The line-by-line log file reader that decodes raw lines into text now lives under the export code, as ExportLines, even though reading a log file's lines is not specific to exporting. Other parts of the program that read log files should be able to use it without depending on export code. It should be a general log file facility.

Today this file includes "export/export_lines.h" and builds an ExportLines from a logfile::RawLineReader and a TextEncoding inside ReadAndComputeDevice's pass lambda. ComputeDevice then takes it by reference, reads the header with ReadExportHeader and carries on with the computation. The type itself only wraps a raw reader plus an encoding, so it fits under logfile alongside rawlines.h and sampletime.h. I am moving it there as LogFileLines in "logfile/logfilelines.h". Renaming only the header while keeping the export-flavoured name would leave the wrong impression, so the type name changes too.

This is a pure rename with no behaviour change. Every user has to switch its include and type name: this file, the export-fit check that counts data lines in CheckExportFits, and probably ReadExportHeader and CountDataLinesInRange, whose parameter types still need a look. The constructor signature stays the same, so the calls keep their form. No new test is needed. The existing export and line-counting tests should pass unchanged, and a build showing that nothing still includes the old header confirms the move is complete.